The Compile command does nothing yet: there is only a placeholder where it should run PRAYBuilder on the current template. It needs to save the template first (asking for a file if the template has none), run the compiler, and show progress and a clear result in a dialog that Escape can always close. The compiler's output must be read while it runs, so a chatty run never hangs. A log of the run should be written next to the template.

Today the process class declares ReadOutput and OnTerminate and keeps a raw pointer to the progress dialog, but the command itself is not written. If output were read only after termination, a compiler that fills its stdout or stderr pipe would block forever waiting for us. So I want a timer that polls both streams while the run lasts. Each poll reads within a time budget, so the window stays responsive. Bytes are kept per stream until a whole line arrives; the last line without a newline still counts once the stream ends. The last line also drives the verdict, and a failure line too wide for the dialog gets broken once, measured against the dialog.

The dialog belongs to the main frame, so it may be destroyed while the process object lives on. A raw pointer would then dangle, while a wxWeakRef simply becomes empty. There is also a race: termination may arrive before polling is set up. I record that case so the finishing step runs once setup is done, and that step drains the rest of the output, shows the verdict, writes the log and deletes the object. The log path has to be fixed at the start, next to the template this run compiles, because the user may switch templates mid-run.

The dialog needs a char hook so Escape closes it even while Ok is disabled. Tests should check that a process writing far more than a pipe holds still finishes, that an unterminated final line is captured, that an early termination is handled, and that the log lands beside the template.